When a snapshot is larger than one piece, the last merge on the UI thread does too much at once. It merges the final records, bumps the snapshot count, expires stale vessels and rebuilds the declutter grid, all in one step. The memory that new vessels need is also brought in on the UI thread while it merges. A large snapshot therefore still ends with one long stall, which defeats the point of merging in pieces. The end-of-snapshot work should be a short step of its own, and the memory for new vessels should be ready before their pieces arrive.

Today `SnapshotDecoder::Next` hands out pieces of up to `records` records. The piece that reaches the AtoN section carries the AtoNs, has `last` set and is usually also the piece with the final records. On that last batch, `CVessels::MergeSnapshot` merges the positions and full records. If the parse was complete, it bumps `snapshotCounter` and calls `RemoveOld(0)`, and then it calls `RebuildDeclutter`. So the heaviest part of a snapshot, a whole-store expiry plus a grid rebuild, sits on top of the largest remaining record merge. `LoadSnapshot` just loops over `Next` and sends each batch. New slots are filled on the UI thread while merging, so page faults for fresh slots land there too.

I plan to give a multi-piece snapshot a trailing piece of its own. Once `pieces_` is non-zero and the current piece has used some room (`room < records`), the decoder returns before reading the AtoNs, with `last` false. The next call yields the AtoNs and no records. A snapshot that fits in one piece keeps its single batch, because `pieces_` is still zero. On the store side, the end work becomes one walk, `expireAndDeclutter`, instead of `RemoveOld` followed by `RebuildDeclutter`. It still expires only after a complete parse. It has to give exactly the same store, flags, grid and departed entities, and the vessel store tests should check that over random rounds.

For slots, I have the decoder keep a running count of records that can add a vessel: every full record, plus positions marked SART. Plain positions are left out, probably because they only update vessels already in the store. `LoadSnapshot` then calls `PrepareSlots` with that count after each `Next`, on the snapshot thread, before sending the batch. An over-estimate is fine, since it only readies pages. I prefer this to counting every decoded record, which would prepare far too much, and to leaving the preparation on the UI thread, which is what I want to avoid. A record cut short by a truncated payload must not be counted. The increment comes after `DecodeRecord`, so I should confirm that a short record never reaches that point.

For edge cases: when the records exactly fill the last records piece, the check runs after the section ends, so the trailing piece still follows. A truncated snapshot should end the same way, with the count not raised. The declutter grid must still be built only after the true last piece.

In the snapshot tests, the whole-payload case of the existing piece test should now give piece sizes of 3, 3, 3, 3 and then 0. A new test decodes three positions (one of them a SART) and two full records, in pieces of two. The counts after each call should be 1, 2, 3, 3. With the last full record cut short they should be 1, 2, 2, and the loop is capped at ten calls so a bug cannot hang it. The large-snapshot test should now count three merges instead of two, while the vessel count, `snapshotCounter` of 1 and the declutter flags stay as before.